Every CLI command with a progress indicator writes its own carriage-return and clear-line escape sequence straight to stderr, and each one checks `showProgress` itself. The attendance command should report and clear its progress the same way the import and process commands do, through one shared path on the CLI I/O object.

Right now `AddPeriod` builds the progress callback only when `io.showProgress` is set. That callback writes "\r\033[K", the done/total count and " dana" directly to `io.err`, and flushes. After `StorePeriod` returns, the function checks `io.showProgress` again and writes the clear sequence. The import and process commands repeat the same escape handling, so the terminal details are spread across every command. I'm moving this to `io.Progress`: with a string it shows a progress line, and with no argument it clears the line. The text becomes "%1/%2 dana" built with QStringLiteral, so the output is unchanged.

The clear call after `StorePeriod` can now run unconditionally. That only works if `Progress()` itself does nothing when progress is off, and I still need to confirm that in `TCliIO`. The callback keeps returning true, so progress reporting never stops the period run early. A test should check two things. First, with progress disabled nothing reaches stderr before the summary lines. Second, with progress enabled the line is cleared before the summary is printed.